Our tests use std::regex directly in many places, each building its own regex object and match results and repeating the same search-and-capture boilerplate. The demo test checks long command output, and the standard regex engine is probably a poor fit for that, as well as heavy to compile in every test file. I want every test that checks output against a pattern to go through one shared test-support helper instead. The assertions themselves, the patterns they check and the numbers they read from capture groups should stay exactly the same.

In this demo test, std::regex_search runs over the full output of "wavkeep demo" to capture two counts, which must be equal and at least 1. It also checks for a "-149x/-150x ms" correction and, for each of three song lines in the second-station output, matches four signed millisecond columns before the mp3 name. The same pattern appears in the disk, status, timecheck, upload, trace, record and track-title tests. Each builds a std::regex, and those that read groups do so through std::smatch. That repeats the same setup everywhere and pulls <regex> into every file. Long inputs like the demo output are probably where the standard engine hurts most.

I'll put a small helper in support/Regex.h. A search function and a match function take the text and the pattern as a string and can fill a std::vector<std::string> with the captures. Index 0 holds the whole match, so m[1] and m[2] keep their meaning. Because the captures are copied strings, comparing m[1] == m[2], calling std::stoi and std::stod, and assigning m_port = m[1] all still work. Copying also removes a lifetime trap. The service-process wait loop today keeps a `text` variable alive only so the smatch iterators don't point into a temporary. With copied captures it can search ReadFile's result directly.

The helper has to keep the pattern semantics these tests rely on. That means \d, \s, \. and {n} quantifiers, alternation, and \r\n inside the patterns. Search must mean "anywhere", match must mean "whole string", and ^ in the disk test must anchor at the start of the text, not of any line. I still need to check that the helper's engine treats ^ that way. Each converted test should pass unchanged against the real executables, and a non-matching search must return false and leave no captures to index.